Saving a document by copying its file over the target is not careful enough. If the target is a symbolic link, the link itself is replaced and the real file is left untouched. A replaced file loses its permissions, owner and group. Pointing the copy at a FIFO as the source can hang it. Temporary files left by an interrupted copy pile up. The data hold PESEL numbers, so new files and folders should be readable by their owner only. Callers also need to know what kind of thing sits at a path so they can report a clear error.

Today copyFile opens the source first and only then checks with fstat that it is a regular file. Opening a FIFO for reading waits for a writer, so that check comes too late. The temporary file is built from QFileInfo(target).absolutePath() and the target's file name, so a target that is a symbolic link gets the temporary in the link's folder. The rename then replaces the link rather than the file it points to. mkostemp creates the temporary with owner-only permissions, and nothing copies the old file's mode or ownership, so a replaced target silently changes both. exists() only answers whether a regular file is there, which is too coarse for an error message that should say whether the path is a directory, a pipe, a socket or a device.

My plan is to stat the source before opening it and reject anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. I then open it with O_NONBLOCK, repeat the check with fstat in case the file was swapped in between, and clear the flag before reading. For the target I resolve links myself, including one whose target does not exist yet. QFileInfo's canonical path probably gives nothing for a missing file, so it does not fit. After the copy I carry over the old owner, group and mode. If fchown is refused to an ordinary user, I still set the group alone. I also clear out hidden temporaries that a failed copy to the same target left behind, and I make makeDir and touch owner-only.

Tests should check that a copy through a link writes the real file and keeps its mode, and that a new data folder has mode 0700. An observer hook that sees every fsync should show the data reaching disk before the rename.